Project printing has no way to include the alarm list: asking for the alarm table gives nothing. When the alarm editor is open, printing should produce the list under the title "报警列表", with its header row and the rows in the order and filtering the user sees.

Today TfraAlmTable only fills sgAlm through ShowList and reports the selected name. The project print sources build just the dictionary table themselves, so for ptAlarms Table returns empty. I could have the print code rebuild the list from the AlarmMgr model, but that would ignore the grid's column set, its sort order and any hidden rows. Reading sgAlm directly prints exactly what is shown. So PrintRows gives the horizontal header texts first, then each row that isRowHidden does not exclude, one cell per column. A missing header or cell item becomes an empty string rather than being skipped, so every row keeps the column count.

The print side needs a registration hook: the AlarmEditor constructor registers the title and a lambda calling PrintRows, and the destructor clears it so no dangling callback survives. PrintTableOn draws the title above the table. A test should check the title, that the header width equals columnCount, and that a new alarm's name sits in column 1 of the second row.